With the button fill mode set to shaded, the tree's expand and collapse buttons are currently painted by code as an approximation: a frame in the tree line colour, a grey gradient, and a plus or minus sign drawn in the node font colour. They do not look like the XP-style shaded buttons that the module's bitmaps provide. The shaded mode should show those bitmaps for plus and minus, so the tree matches the intended look. The area around each bitmap should show the tree background, so the buttons blend in on any background colour.

Today, when FButtonFillMode is fmShaded, PrepareBitmaps calls a local helper, DrawShadedButton. For each interior row the helper draws a horizontal line whose grey value drops from 255. It then draws a rectangle frame in TreeLineColor, a horizontal stroke in GetNodeFontColor, and, for plus only, a vertical stroke. The result depends on the current colours and only roughly resembles the real shaded buttons. The module already carries bitmaps for this mode, VT_XPBUTTONPLUS and VT_XPBUTTONMINUS, so drawing the buttons by hand is the wrong approach.

My plan is to load the right bitmap into b with LoadFromResourceName. I take the instance handle from FindClassHInstance(StaticClass()), and including platform/user/Resources.h should provide that function. Then I set the transparent colour to background and turn on transparency, so the pixels around the button let the tree show through. Once that is in place, DrawShadedButton has no callers, and I delete it together with its anonymous namespace. I keep fmShaded as its own branch, apart from the solid-fill branches, because its look comes from the stored artwork and not from FColors. One thing to note: the loaded bitmap sets its own size. PrepareBitmaps works from a 9×9 size, and I should check that the resources match it, or that the later drawing does not assume that size for this mode. I also want to confirm that the transparent colour actually matches the bitmaps' background pixels. If it does not, the corners will be painted opaque.

The test has to change as well. The old check, that the top-left pixel equals a frame colour set by the test, no longer holds. The new checks should pin a known pixel of the resource's frame, for example 0x7898B5 at (0, 4). The rest should keep the top-to-bottom shading check, require a black sign pixel at (4, 2) for plus, and require that the minus bitmap is not black at that same spot. That difference is what shows the correct resource was loaded for each state.